The editor has no working database-selection list, and state from one database session leaks into the next. Opening the editor should offer the list of available databases. Resetting the editor should also clear any database-related state, so that each session starts clean.

At present TFEditor::FormCreate sets up the drill and test-start labels and then returns, so nothing ever wires up the database list. ResetEditorGlobals clears DatabaseChosenFlag and the account email and password, but the database-opening logic probably keeps its own globals, and these survive a reset. After one session, a later one can start with a stale chosen database or a stale list. I am moving that logic into a separate OpenDatabase unit. It exposes ResetDatabaseGlobals and ConnectDatabaseList, and the editor calls them instead of carrying database state itself.

I call ConnectDatabaseList at the end of FormCreate, after the UI text is set, so the list is hooked up once per form creation. I call ResetDatabaseGlobals from inside ResetEditorGlobals, so any existing editor reset also clears database state and no caller needs updating. Calling ConnectDatabaseList more than once probably needs checking for duplicate connections. A test should run a reset and confirm that the database globals are back at their defaults. It should also confirm that the list is populated after FormCreate.